When addresses are shown with a display offset, such as an image linked at 0x08000000, the auto-sized address column is sized from the data capacity alone. Its width is then wrong for the addresses actually painted. The width should follow the highest address really shown, and it should grow past 8 digits when that address goes beyond 32 bits.

Today address_digits_for_capacity takes only the capacity and counts the hex digits of capacity - 1, with a floor of 4 and a value of 8 when the capacity is 0. CDovraWnd::SetAddressDigits(0) calls it with the capacity alone, so the address offset never affects the width. I'll add a display offset parameter and compute capacity - 1 + offset in 64 bits. The 32-bit unsigned sum could wrap: 0x100000 plus 0xFFF00001 would come out as 0 and need only 4 digits, when the address is really 0x100000000 and needs 9. A capacity of 0 still returns 8. The header declaration and its comment change to match.

On the window side, I need to remember whether the digits were chosen automatically. Then a new offset setter can recompute the digits only in that case and run RecalcLayout when the count changes, because the column width depends on the digits. Tests should pin the boundaries: 0x10 with offset 0xFFF0 gives 4 digits and with 0xFFF1 gives 5. They should also cover 0xFFFFFFFF versus 0x100000000, the largest capacity with the largest offset, and a capacity of 0 with a nonzero offset.